The diary program treats a read-only diary as unopenable. A diary on a copied disc or in a read-only shared folder is refused like a broken file, so the user cannot even read it. It should open for reading and say why it cannot be written, and each attempt to save should explain that nothing was saved.

Saving also silently overwrites a page that another program stored, changed or removed after this window read it. The user should be asked first. If they choose to keep the other version, their own text must not be lost.

Today `whyNotOpened` treats `OpenFailure::ReadOnly` like Locked, Damaged and Missing, so a write-protected diary never opens. `savePage` in the main window takes the shown day and the document. If the text is blank it calls `deletePage`, otherwise `savePage` with the RTF. On failure it reports "Ocorreu um erro ao salvar!!" and returns false. On success it sets the bold mark, clears `unsavedEdits` and disables Save. The connection's save reads only the rowid and then updates or inserts. It never compares what is stored with what the window read, so a concurrent change is written over without a word.

For read-only files, I drop ReadOnly from the refusal switch. Opening goes through a helper that reports a read-only reason, which the connection keeps and exposes as `readOnlyReason()`. `savePage` checks that reason first and shows `texts::PageNotSaved` with it, so the file is left untouched. The caption is probably meant to show the read-only state too, which is why `switchWork` calls `setCaption(work)` with the whole connection rather than just its path. I also set `checkWhole` when opening. A damaged diary is then refused at the start instead of failing page by page, or being written over those pages.

For concurrent edits, the page window remembers `pageAsRead` when it opens a day. The connection's save becomes a single compare-and-write inside one transaction. It reads the stored text, and if that differs from both the as-read value and the new value, it returns ChangedByAnother along with what it found. An empty page is passed as nullopt, so deleting is the same operation and `deletePage` goes away. In the main window, `writePage` loops. When the file has changed, it asks RowChangedByAnotherUser plus DiscardYourEditQuestion. On Yes, `takeStoredPage` copies the user's text to the clipboard, shows the stored version, updates the bold mark and tells the user where their text went. On No, it retries using the found value as the new as-read value, so a further change by another program triggers the question again. I prefer this loop to one forced write because it never silently overwrites a change that arrives while the question is open.

Afterwards the bold mark must follow `pageAsRead`, not the typed text. After a Yes, the stored page may be empty, or may exist where the user had cleared it. Save stays enabled exactly when edits are still unsaved, so a failure or a Yes leaves the right state. A stored value equal to the new text counts as no conflict, which avoids a pointless question.

Tests should pin down three things. Each read-only case (the models file, the diary, the address book, and the whole folder) opens, says it is read-only, refuses every write with a reason, and leaves the files byte-identical, which an MD5 comparison can check. A diary whose row page was blanked is refused as damaged at start. The changed-by-another path needs a test of both the Yes and No answers, including the clipboard contents and the deleted-page case.